Both the scroll-gesture view and the swipe modifier send their wheel handling through a shared rules helper. That makes it hard to see, and hard to test, what each view actually does on its own. I want each view to handle its own gesture detection, with unchanged behaviour for both. I also want tests that pin each view's exact thresholds, phase handling, callback order and logging separately.

Right now `ScrollGestureView::scrollWheel` hands the event and its four closures to `panel::handleScrollGesture`. The modifier does the same through `panel::handleSwipeModifier`. The two views follow different conventions. The modifier treats a positive deltaX as back, compares dx with dy and logs each detection. The scroll view treats positive as right, fires left and then back for negative swipes, and uses a fixed cross-axis limit. A shared module hides these differences. I'll put the logic inside each view and drop the `SwipeRules.h` include. The helper header can probably go once nothing else uses it, but I still need to check that.

In the scroll view I copy all four closures before calling any of them, because a callback may rebuild the view that owns this one. onScroll always runs first. A swipe needs |deltaX| above `swipeMinDelta` and |deltaY| below `swipeMaxCross`. It fires only when phase or momentumPhase is `began`, and absent closures are skipped. The tests should cover both thresholds exactly: 15 does not fire, 15.5 does, dy 9.9 passes and dy 10 fails. They should also cover a momentum-only `began`, a `changed` phase that never fires, and back running when left is absent.